The game state hash falls short in two ways. First, it is tied to the absolute clock: a level that is saved and then resumed later, running on a different clock, hashes differently from the state at save time, even though nothing meaningful has changed. Second, it leaves out state that affects play. These are the game mode, each layer's variant, the drop section's accelerated period, the tutorial step, the queue hold, and the cat's mind with its timing. The hash should be stable across save and resume and should change whenever any of that gameplay state changes, so it can be trusted to compare sessions.

Right now StateHash feeds raw timestamps into the hasher. That covers each piece's contactTime in AddPieces, every field of GameTimers in AddClock including levelStart itself, and dropSection.reopenTime. When a level is continued on a different clock, all of these shift by the same offset, so the hash shifts as well. I want times measured from timers.levelStart instead. A small helper can subtract levelStart from a time while passing -1 through unchanged, because -1 means "not set" and must not turn into a large negative offset. Once everything is relative, levelStart itself is meaningless to the hash and comes out of AddClock. AddPieces will need the timers passed in to do the subtraction. I prefer this to hashing a rebased copy of the session because it keeps the hash a pure read of the session.

The other gap is coverage. Several fields that change behaviour never reach the hasher: gameMode, each Layer's variant, dropSection.acceleratedUntil, tutorialStep, queueHold, catMind and catMindTime. The two time values among them, acceleratedUntil and catMindTime, also go through the since-start conversion. Adding fields changes every hash value, so I still need to check whether any stored or golden hashes exist and would need updating. I also still need to confirm that Hasher::Add has overloads matching these fields' types, or that they convert implicitly.

Tests should cover three things. Shifting levelStart and every set timestamp by the same amount must leave the hash unchanged, and any -1 must stay -1 through that shift. Changing any one of the newly covered fields must change the hash. A time field set to -1 must hash the same whatever levelStart is.